Creating or deleting a map object asks a modal question first: the new-object dialog, or the "Удалить объект?" confirmation. If the editing lock takes away the add or delete right while that question is open, the action still goes ahead afterwards. Once the user answers, the action should respect the right as it stands then.

CreateNewObject runs the new-object dialog and then goes on to creation whenever the result code is not negative. pmHideClick asks whether to delete. After a "yes" it checks only that the object is still valid, then calls DeleteMapObject. Neither path looks again at MapAdd or MapDelete after its modal returns. A lock that arrives while the dialog is open is therefore ignored. Any check made before the modal opened is stale by the time the answer comes back.

The fix is to re-test the flag right after the modal, next to the checks already there. I fold !MapAdd into the code < 0 early return, and !MapDelete beside IsValidPoint. I don't add a separate pre-check, because only the value at answer time matters. The address, loop-number and threshold prompts in the press handling probably need the same kind of after-prompt check on MapEditPoint. Tests should clear the flag from inside the dialog or ask callback. With MapAdd cleared, the point count must not change. With MapDelete cleared, the object must stay valid and remain in PointList.